Thumbnails of photos stored on their side, with an EXIF orientation tag, are not reliably upright or correctly shaped. Every thumbnail should be written the way the photo is seen, so the explorer and the web pages can show it as it is. The thumbnail maker should agree with the album, the pages and printing on orientation and size.

Today `creer` opens the photo through `LectureSure::ouvrir`, builds a `QImageReader` with auto-transform on, and takes `lecteur.size()` as the origin. That size is the stored size and ignores the EXIF orientation. `taille(origine)` therefore computes the target from a sideways shape and sets it as the scaled size before the rotation is applied. For orientations that swap the axes, the bounds are chosen against the wrong width and height, so the result probably does not have the shape the photo has on screen. The same reader setup is repeated in the HTML thumbnail code and the album, and each copy handles orientation a little differently.

I want one place that knows orientation. `ImageOrientee::taille` gives the size as seen, and `ImageOrientee::decoder` does the DCT-scaled decode and turns the result upright. `creer` then only asks for `taille(origine)` in display terms. The FIFO guard stays, but as a check with `LectureSure::estOrdinaire` before anything is read, because this code no longer opens the file itself. `MiniatureHtml`, `FenetreAlbum` and printing switch to the same helpers, and `ChargeurPhoto` drops its own `decoder`. A test should build photos with every orientation from 1 to 8, as the album test does with 300×400 sources and 112×150 thumbnails, and check each thumbnail's size and that its corners are upright.